The shell-resource tests, and the resource tables they check, identify every menu, menu bar, dialog, control, icon and bitmap by bare numbers such as 131, 107, 1012 or 32784. A reader cannot tell which menu bar or which preference page a case is about. Several controls on different pages share the same number, which makes the numbers even harder to follow. Nothing ties the numbers the tests expect to the ones the resource tables define and the windows load. I want each resource and command to be referred to by a meaningful name that all of them share, with no change to any id value.

At present the test file checks the resource module with hard-coded numbers. Its cases are menu-bar records 101, 131, 103, 132, 133 and 134 with their button commands, the main popup's command list, and dialog templates 102 through 113 with their control ids. It also checks icon groups 130, 132, 133 and 137 and bitmap 129. The dialog and menu tables that build these resources use the same literals. So each number is written in at least two places, and the tests only agree with the tables by coincidence of typing. When someone renumbers a resource in the tables, the test fails with a bare number. If the change is made on both sides by hand, the test can pass without showing whether the right resource was meant.

I'll introduce a header of resource ids in namespace nuv. It will hold named constants for the menus and their menu-bar records, the dialog templates, the preference-page controls, and the icons and bitmap. The tables and this test will both include it. The command ids, such as kShowGroupsCommand, kBackCommand and kMainMenuSoftKey, belong with the other command ids, so the test includes CommandIds.h as well. The alternative is a local enum or constexpr block inside the test. That would keep the test readable but would still duplicate the numbers, and it would not stop the tables and the test from drifting apart. A single header is the point of the change.

One wrinkle is that control ids are reused across pages. 1001 is both kStaticSmileysRadio and kSaveHistoryCheck, 1002 serves three pages, and 1012 is the note on both the smiley and language pages. So each name carries its page rather than collapsing into a shared generic name, and only kPageNote is genuinely shared. The 0xFFFF entries stay literal in the test. They stand for unnumbered static controls, such as the "Size:" label and the About box's texts and icon. They are not resources with a name. The bar.id and dialog.id values streamed into failure messages still print as numbers, which is fine.

The constants live in namespace nuv, so I'll wrap the test's anonymous namespace in nuv. That lets the names be used unqualified. The existing nuv::ProgramResources() call keeps working either way. I must keep the types consistent. Menus, dialogs, icons and bitmaps are UINT, and controls are WORD, which matches the vector element types in the case structs. The braced initialiser lists in the icon loop were 130u and so on. They become UINT constants, so the loop's deduced type stays UINT.

The menu table and the dialog table must switch to the same names at the same time. Otherwise the header would be just another copy of the numbers. Windows that load these ids by number probably also need to be moved to the header, and I should look at those call sites. I'll also confirm that the command constants named here exist in CommandIds.h with the values the old literals had. That covers 32784, 32785, 32796, 32802 and 32786 for the main popup, 139 and 32783 for the soft keys, and 40001 and 40005 for the page buttons.

What the test should pin down is unchanged in substance. Each menu-bar record names its own menu and the right keys and popups. The main popup has the fixed command order with separators in positions 0 and 5. Each dialog has exactly its controls in order, fits the 134-unit width, and the chat dialog keeps its style and size. The font page sorts faces but not sizes. The icons come in 16 and 32 sizes, and the arrows bitmap is 20 by 20. Because the values behind the names are identical, the suite should pass without any change in expectations.